The code is being reorganized so that host-side core pieces (permissions, command dispatch) and application-level pieces (context, embedded assets, build config) no longer share a catch-all `lib` directory and namespace. The permission gate tests still include and call the old locations. They must follow the new layout so they keep building and checking the same gate behaviour.

The permission gate test currently pulls in `host/permissions.hpp` and several `lib/…` headers. It builds the program's gate through `lib::build_app_context(embedded::page_assets())`, both in the cached `program_gate()` helper and in the manifest coverage test. With the move, permissions live under `host/core`. Dispatch-related declarations move to `host/core/commands.hpp`. Context and embedded assets move to `app/`, and the builder lives in namespace `app`. So the test needs its includes and both call sites retargeted. Nothing it asserts should change: the gate still comes from `ctx->gate`, and the own table is still looked up by `host::kOwnTable`.

I'm only renaming and keeping the behaviour the same, so I'm not tempted to add aliases for the old `lib` names. Those would hide stale references. The sibling context test gets the same treatment for `app::kVersion`, `app::parse_semver` and `app::check_minisign_pubkey`. I should still check that `host::PageOrigin` and the command identifiers the coverage test compares against resolve through the new headers. If they do, the existing tests pinning refusal of near misses and exact manifest coverage are enough.